When a CP932 output file cannot be created or written, the error today carries only a Japanese message. Nothing in it says what kind of failure happened, such as no permission, a full disk, or a missing folder. Callers and the final report need that kind to choose an exit status and wording, just as other file, fault-injection and database errors are now being classified.

Today Cp932File builds every failure as a plain Error carrying only a message. writeError formats the path and systemMessage(error). The constructor throws the same way for an injected fault from db::fileFault and for a failed fopen. The errno value is already at hand in all three places, but it only goes into the text. The other platform and engine code is moving to Errors that also carry a ReportKind, mostly a named one such as ReportKind::Damaged and sometimes through kindOfSystemError(errno). Some of that code, like the column-conversion rethrow, now passes e.kind() along. If this file is left as it is, it will be the odd one out, and its failures will probably fall back to some default kind.

So I'll include FailureKinds.h and pass kindOfSystemError(error) as the second Error argument in writeError and in both constructor throws. Deriving the kind from the errno number I already have is better than matching on the message text. One subtlety is that in the fopen branch I would read errno twice, once for the message and once for the kind. std::string concatenation and system_category().message can allocate and may touch errno in between. So I capture errno into a local right after fopen fails. Tests should inject FileWrite faults with different errnos and check the kind on the thrown Error. They should also check that fopen into a missing directory reports the not-found kind.